The shared run state has no place to keep the options chosen for the next output run, and the current line's cells sit in a list with no fixed size. The output writer needs those options kept, and cells numbered 1 to 25, so it can address cells by position.

Today the state holds EstadoSalida and a QStringList Celdas. The list starts empty, so code that writes to Celdas[n] first has to size it, and a stray index goes past the end. The output runs number their cells from 1 to 25, so a fixed std::array of 26 QStrings, with slot 0 unused, fits them better. Every cell exists from the start as an empty string. It also keeps the original numbering, which avoids an off-by-one shift at every call site. The options for the next run need a home too. A RegSalida field, OpcionesSalida, next to EstadoSalida keeps them with the rest of the run state, so a test reset clears them as well.

This header now has to include shell/RegSalida.h and <array>. Any code that used Celdas as a list, with append, size() or clear(), probably needs a look, because std::array has no append or clear. Whatever resets the state for tests should also put all 26 cells back to empty and reset the options. A test should check that after a reset Celdas[1] and Celdas[25] are empty and that writing to Celdas[25] works.